Adding a downloaded question pool gives no sign of progress while its files are read and its figures are converted, so on a large pool the program seems to hang. The reader should report how far it has come, counting each converted figure, so that a progress window can follow it.

Today `Assemble` takes only the pools. It numbers sections, questions and figures from 1 and converts every figure inside its own loop. `ReadReleases` can report after each pool file is read. The figure conversion, though, runs wholly inside `Assemble`, so the caller learns nothing until every figure is done. To report within that step, `Assemble` has to tell its caller as each figure is finished.

I add an optional `std::function<void()>` with a default of nullptr. `Assemble` calls it after each figure is pushed into the content, and only when it is set. Existing callers then compile and behave as before. I prefer a bare "one more done" callback over passing a permille or a total. The caller already counts the figures across all pools and owns the scale, and reading takes `kReadingShare` of it. One edge case needs care: when there are no figures, the callback is never called, so the caller's division by the figure count never runs. The header needs `<functional>`. A test should pin down that the progress window closes at its full value once a pool is added.